Each ts2tool subcommand parses its own arguments and prints its own --help, and the help text differs between commands: this ROM/OFFSET command omits its one-line summary. All commands should share one argument and help handling, and give help in the same shape.

Today Run calls ParseArgs with "-o" as a value option and "--table" and "--wram" as flags, and sends a parse error to UsageError. On help it prints "usage: ts2tool" and self.usage, then a blank line, then kHelp, and returns kExitOk. Several other commands print the summary here, so the output is inconsistent, and every command repeats the same lines. ParseArgs is moving into an anonymous namespace next to the new shared start routine, so this direct call has to go. I will pass the same option lists and kHelp to the shared routine and return its result when it has one.

The help output will change. The shared routine prints usage, then self.summary, then a blank line and the details only when details is non-empty. kHelp was printed after "\n\n", so it probably has no leading newline. I still need to check that, because one would leave a double blank line; the font command's help text had its leading newline dropped for this reason. A test should check that --help prints usage, summary, a blank line and kHelp, and exits with kExitOk. It should also check that an unknown option still goes through UsageError and that --table and --wram are still accepted. The local error string is no longer needed here.